Routing a mesh or a splitting node into the octree costs far more memory than it should on large levels. For every source it copies the polygon list, keeps several per-corner and per-vertex side arrays alive, and tallies the listing of every arriving polygon even when all of them go on to children. The arrivals and entries also stay allocated through the recursion. Peak memory and time should drop. The results must not change: the same vertices are kept with the same use counts, duplicates are handled as before, and each vertex's cache number ends up as it was.

Today `Route` calls `PolygonsOf(source)` to copy the source's polygons into a vector. It then calls `PlacesOfCorners`, which fills `corners` (four slots per polygon) and `places` (the last place of each list entry), reports whether the list is plain, and adds each vertex to the routing table through a `VertexVisit` callback. Any corner outside the list goes through an `LPointerIndex`. Before anything is routed, it walks every arrival's corners in listing order to stamp and count the vertices this node would list. `ReleaseHanded` then uses `places` and a `handed` lambda to rebuild the source's list. All of these side arrays, plus `arrivals` and `entries`, stay alive until `Route` returns. That includes the time spent routing into children.

I want to drop the per-corner and per-place arrays. Each vertex already has an `index` field, its cache number, so I can store the vertex's place in that field while the source is being routed. The table entry made by `Add` keeps the saved number. I'll add a `Routing::TakeList` that reserves room once, adds each listed vertex and writes its place into `index`. If a vertex's `index` already names an earlier place that holds the same pointer, that vertex is listed again. Its table entry then copies the number saved at that earlier place, because the field now holds a place and not the real number. The list counts as plain only if no vertex appears twice. A corner is resolved by reading `v->index`, checking that it is in range and that `GetPoint(at) == v`. That check guards against a cache number that happens to look like a valid place. Any other corner still goes through the lazily built map.

Release becomes `Routing::ReleaseList`. For a list that is not plain, it reads each entry's last place back from `index` before anything is restored. It skips vertices claimed by a child in this pass and entries that are listed again further on. For every vertex that stays, it puts the saved number back, whether the vertex is kept or left behind because the list does not destroy unused vertices. Vertices handed to children keep their place in `index` for now. I still need to check that whatever settles them in a child restores `v.number` from the table. If it doesn't, those vertices are left with a stale index.

I can iterate the polygon list directly through `GetPolygonList()`, so the copied vector goes away. Own entries come first and the arrivals are appended after them, and `ownCount` marks where the arrivals start.

The listing tally moves to after routing and is limited. It is needed only if something stays here or an arrival was clipped here (`arrivalSplit`). Any other arrival hands each corner to a child, or has it copied when another child already holds it. When nothing stays, I count only the arrivals whose target is 8. Once that is done I free `arrivals` and `entries` by swapping each with an empty vector, before the recursion keeps them alive. I should confirm that counting only split arrivals in that case gives the same `v.place` uses for every vertex that ends up in `listedHere`. The imports of `PlacesOfCorners` and `PolygonsOf` can go, and I should check whether they have other users.

Tests should cover these points. A list that names a vertex twice must keep the vertex once, with the summed uses, and destroy it only once. A polygon corner that is missing from the list, or whose cache number happens to be in range, must go through the map. After a full build, every vertex's cache number must match its value from before. Vertices that stay, or that are left behind by a clipped arrival, must appear in this node's list in polygon order with the same uses as before. Peak memory on a large mesh should also fall.